In the table form, column header captions are clipped. A column is sized to exactly the width of its caption text, but the header draws its own padding, so long caption lines lose their ends. The window's first layout is also off until the user resizes it. Columns should show every caption line in full, and the form should lay out correctly as soon as it appears. The table must be readable without manual tweaking.

Right now both Rebuild and Metrics take a column's width straight from TColumn::Width(canvas). Rebuild passes it to grid_->setColumnWidth, and Metrics collects it into m.Columns. That number covers only the caption text. The QHeaderView adds its own margin on each side, which the style reports as PM_HeaderMargin, so the text area is narrower than the column and the caption gets cut. I'll add a small helper, ShownWidth, that adds twice the header margin to the column's width. I'll ask the form's style for the margin, passing grid_ as the widget, so it follows whatever style is active. Both Rebuild and Metrics must call this helper. If only the grid used the padded width, the metrics driving Layout and Snap would disagree with the real columns. I could pad inside TColumn::Width instead, but that is canvas-level measurement and knows nothing about Qt header styling, so the padding belongs in the form. The helper's declaration also has to go in the header.

The second problem is that Layout runs before the form is shown, and at that point the grid's viewport doesn't have its real size yet. Overriding showEvent to call the base QWidget::showEvent and then Layout fixes the first appearance. The declaration goes next to the other event overrides.

A test should check that each grid column width equals the caption width plus twice PM_HeaderMargin, and that Metrics reports the same values. Caption widths depend on fonts, so tests probably need the MS Sans Serif and Times New Roman substitutions installed without the desktop message service. That is why InstallFontSubstitutes becomes its own function.